A strum struck with a hat is already kept to a single hit when each string carries only a few low partials. A brighter strum is not covered: each string carrying a dozen partials reaching above 5 kHz, with the later strings coming 12 ms apart after the hat. It probably gives extra hits while the stroke's noise still sounds. Guitars and other bright strummed parts under drums should count only the drum stroke, at 44.1, 48 and 96 kHz, while real drums such as ghost snares, toms and 808 kicks still count as hits.

The OnsetDetector test for chords and string notes under the drums runs a set of cases at three sample rates. Besides the hats, only ghost snares, toms and 808 kicks are expected to be hits. The strums case builds an E chord of six strings, 12 ms apart from the hat, each with five partials. With fundamentals up to 659.3 Hz, five partials reach only to about 3.3 kHz. A bright guitar reaches much higher. I add a bright strums case that shares the strum branch and gives each string twelve partials, so the top string's partials pass 5 kHz. It expects no hit beyond the hats.

Why this probably fails today: the filter for a strum's later strings, isStringOfAStrumUnderTheStroke, refuses when the highs lift past decayHighsLift. Twelve partials per string push energy into the band above 5 kHz and the band above 2.4 kHz, so a later string can lift those bands enough to escape that check. The bright-note reasoning in the class comment was written for a lone note on any track. It probably does not cover a note arriving inside a stroke.

Rather than widen the strum filter's highs limit, I add a separate test in finish, addsNothingNewSoonAfterAStroke. Widening that limit would also let real strokes through. The new test rejects a hit under four conditions: it starts less than strumSpan after lastStart, the envelopes saw it (not the spectrum alone), no band lifts past soonAfterAStrokeLift (2.0, that is 6 dB), and risingShare stays under its own threshold. The bands checked are the whole signal, the mid band, above 5 kHz, below 150 Hz, 300 Hz to 1.2 kHz and above 2.4 kHz. A new stroke that soon after the last one either lifts its band far or spreads noise over the bins above 2 kHz, so drums still pass. The class comment and the doc of finish need a line for this case, and the test's description comment needs the bright variant.

The test should pin down three things: bright strums give exactly the hat hits at every rate, the old strums case still passes, and the drum cases stay hits. The last matters most for a tom or ghost snare landing soon after a hat. I still need to check the value of strumSpan against 70 ms and pick a threshold for the rising share.